In passapiano, the expression for a row's remaining candidates, the row's bits masked by its empty-cell bits, is written out three separate times. It is set once when the row is first read and twice more after a change. I would like it spelled out in one place, so that every re-read in the loop is sure to use the same expression. Behaviour must stay exactly as it is.

passapiano walks the rows of value v that have not been visited yet. For each row i it reads the row's candidates as righe[i] & vuote[i]. When something changes, it computes the same intersection again, once to reset resto with dopo starting from column j and once to recompute unica. Writing the same intersection three times invites drift. If someone later alters how a row's candidates are derived, they could update the first read and miss the two re-reads, which are the ones that must see fresh state after a change. I will add a small local lambda that captures the righe and vuote pointers by value and returns the intersection for row i. That keeps the meaning local, with no new helper in the wider code, and since both captures are pointers, each call still reads the current contents of the arrays.

This is a pure refactor. The loop order, the dopo and unico calls, and the cambiato flag all stay as they are. No other call sites need to change. A test should show that the solver produces identical grids and the same cambiato results on existing puzzles, especially on rows that are modified mid-scan.